The import sheet's track rows show raw codec jargon such as "PCM s24le" in each track's detail line. Users need a plain, readable name like "PCM 24-bit", in the interface language, matching the wording of the streams summary, so they can recognise and pick the right track.

Today TrackRow builds its detail line by putting candidate.choice.codec straight in front of the " · N dBFS" level and the silent marker. That string is a label fixed earlier, when the choice was made. The old codecLabel produced "PCM s24le" or "AAC (m4a)", and now routes through CodecNames::audio. Fixing the label only at its source is not enough for the row. A choice may carry a label written before the new wording existed, or written in the other language, so the row would still show stale or mistranslated text. I am therefore passing the stored text through CodecNames::relabelled at display time, which probably maps known old labels to current, localised names.

Everything else in the line stays as it is: a rounded dBFS value, "?" when the level is not finite, and the silent suffix. A codec name the mapping does not recognise should probably fall through unchanged rather than become empty. I still need to check that relabelled behaves that way. The test should pin the detail text to "PCM 24-bit · -21 dBFS" and "PCM 24-bit · -120 dBFS · silent". The streams-line expectations move to "PCM 24-bit 2ch, AAC 2ch", and to "PCM 24 bits" in French.